When the folder holding an open document is removed, the next direct write notices, the document is made again at its path, and yet that write is still reported as failed and its change is lost. If an operation was open, its transaction vanishes with the old connection. A direct write refused only because the folder was removed should land in the document made again, and an open operation should carry on there. Separately, the message printed when closing with unstored work should say how many cells, events and layer rows are being lost, not only why.

Right now RunWrite prepares the statement on m_pDB, binds the values and steps it under the connection lock. On any refusal it passes the reason to RemakeIfFolderRemoved and then to NoteDirectWriteFailure, and returns -1. So the remake happens, but the write that found the removal is dropped and counted as a failure. The caller sees -1 even though the document is usable again. Inside an operation it is worse: the remake replaces the connection, so the open transaction is rolled back and any later write in that operation runs without one.

I plan to wrap prepare, bind and step in a small lambda that returns 1 when written, 0 when refused (filling why) and -1 when the statement cannot even be prepared. The lambda has to prepare again on each call, because a statement stays on the connection it was prepared on and RemakeDocument swaps m_pDB. That swap happens under m_mutexWrite, which RunWrite holds throughout, so the second call sees the new connection. If the first call is refused and RemakeIfFolderRemoved reports a remake, I try exactly once more. SQLite only finds the missing path when it makes a transaction's journal, which is on the transaction's first write. So an operation's rolled-back transaction held nothing yet, and it is enough to issue BEGIN TRANSACTION on the new connection before retrying. I record m_bOpOpen as inOperation in the same locked block that checks m_bOpFailed. If that BEGIN fails, its reason replaces why and the retry is skipped. A second refusal goes to NoteDirectWriteFailure as before. A prepare failure still returns -1 without noting anything, as it did.

CloseDB also needs two adjustments. The closing message now takes m_mutexQueue itself and reads the sizes of m_mapCellQueue, m_listEventQueue and m_mapRowQueue along with m_szStoreFailure. GetStoreFailure probably takes that same lock, so I read the field directly instead of calling it. Remade documents are now reached through m_heldFolders, so I clear that list only after m_pDB and every retired connection are closed; the folders must outlast every connection that uses them.

Tests should remove the folder and then check three cases. A direct write outside an operation should return 0, and its row should be in the remade file. Inside an operation, a write should succeed, later writes should join the restarted transaction, and both commit and rollback should behave. If the folder is removed again before the retry, the write should return -1 with the failure noted.